The single-instance lock is moving off QLockFile, but copies of the program built on QLockFile will still meet the same lock file. The file must name its holder the way QLockFile expects, so such a copy refuses to start while the holder lives and takes the file over once it has gone, instead of refusing for ever.

Today BloqueoInstancia wraps a QLockFile with a stale time of 0. tryLock returns true if the lock is already held, otherwise it calls tryLock(0), and tomadoPorOtraCopia checks for LockFailedError. I am replacing that with an flock on a descriptor kept open for the life of the object, so the kernel drops the lock when the process dies. flock alone leaves the file's contents arbitrary, and a QLockFile-based copy reading it could never judge it stale. So once the flock is held, escribeTitular truncates the file and writes the pid, the application name and the machine name, one per line, which is the layout QLockFile reads.

The open is done with O_NOFOLLOW and O_CLOEXEC. flock is retried on EINTR. Only EWOULDBLOCK counts as "taken by another copy"; a failed open or any other error just returns false. The existing crashed-copy test should still hold, because a stale file with no live flock can simply be locked. The new test has to pin down the interoperation. QLockFile::getLockInfo on our file must report QCoreApplication::applicationPid and QSysInfo::machineHostName. With a stale time of 0, QLockFile::tryLock(0) must fail while this process is alive.